When a COM port name fails to open, the transfer only gets a bare false and cannot say why. The possible causes are: no serial devices at all, the name is unassigned, the device is missing, permission is denied, another program holds the port, or some other failure. Users need to see the real cause and the device behind the name so they can fix it themselves, instead of guessing.

Today the SerialPort interface has OpenPort, which returns only a bool. QtSerialLink returns false either when ResolvePortName gives an empty device or when m_port.open fails, and the reason is discarded. I want the interface to describe the last attempt: the name, the resolved device (empty when there is none), and a cause. So I'm adding a LastOpen accessor that returns this record. Its default body returns an empty record, so existing implementations still compile. The cause enum also gets NoReply and WrongReply, so a failed handshake can be reported in the same shape. Changing OpenPort's signature instead would force every caller and fake to change at once.

QtSerialLink then has to switch to a resolver that can also say "no serial devices at all". It must map QSerialPort errors together with file existence and access, and this mapping is kept pure so it can be tested. On Windows, names are not files, so that check is skipped. The test fake records a cause for each name. Tests should pin down each combination of error code, existence and access.